The script checker does not yet know the config's "format" and "bpm" parameters that the player now reads. Today it rejects both as unknown config keys. It also cannot tell the other checks which format the script is written in or what its tempo is. Those checks need that to judge format-2 modifiers and fades the way the player will. The checker should accept both keys. It should warn, in the same terms the player uses, when the format is one it does not know or the bpm is not positive, and it should record both values for later checks.

At present checkConfig walks the config params, looks each key up in configKeys(), and checks its value by kind. A key missing from that table is not known, so "format" and "bpm" get no recognition. For "name" and "song" it also stores state on the CheckContext, and the timeline checks read that state. Now the context has scriptFormat and tempo fields, so the config check is the natural place to fill them in. I add both keys to the table, "format" as Text and "bpm" as Real. Then I hand each one to a small helper, the same way song is handled.

The helpers must copy the player's reading exactly. Otherwise the checker would judge modifiers under a format the player does not use. For format, readScriptFormat either sets the format or fails. On failure the player falls back to ScriptFormat::One, so the context does the same, and I warn that the player plays it as format 1. For bpm the player uses atof and then tempo.given(), and on failure it resets to a default ScriptTempo. I mirror that.

One edge case needs care. checkValue already reports a bpm that is not a number, because the key is Real. So I ask judgeValue("bpm", ParamKind::Real, value) and skip the "not positive" warning when it already finds a problem. That way a garbage bpm gets one warning, not two. A test should pin down several cases. An unknown format should warn and leave the format at One. A bpm of "0" or "-5" should give the not-positive warning and no tempo. A bpm of "abc" should give only the value warning. A valid "2" and "120" should set the context with no warning.